The bidding-modality rule exists twice. The commitment-record copy maps DISPENSA and INEXI to "9", and the other file's copy maps them to "6" and "8" but otherwise repeats the same words and codes. Keep one rule that every file reads, so the lists cannot drift apart, while each file keeps its current digits.

Today biddingModality in the commitment-record code walks a table of word prefixes found in LICIT (PREG, CONCORR, TOMADA, CONVITE, CONCURSO, LEIL, DISPENSA, INEXI) and returns the first match's code, or "9" if nothing matches. DISPENSA and INEXI map to "9" there. The other file keeps its own copy of the same table and loop, differing only in giving them "6" and "8". Two tables like this will drift. I keep the word table in commitment_files and let the caller supply the digits for dispensation and unenforceable bidding. Both parameters default to "9", so existing callers and tests behave as before. The other file becomes a one-line wrapper passing "6" and "8".

In the table I mark those two entries with an empty code and pick the caller's value by the word's first letter, D or I. Order still matters: a LICIT that contains both PREG and DISPENSA still returns "0", because the table is scanned in order. Tests should check that the default call gives "9" for both words, that the wrapper gives "6" and "8", and that unknown text still gives "9". The header comment also needs to explain the new parameters.